A couple of declarations in the message-log class header are each written on one line that runs past the project's column limit. The rest of the code is being brought in line with the formatter. These should be too, so that a formatter check on this header is clean and real changes are easy to review.

Right now `LoadLogsByDateTime(TDateTime from, TDateTime to, const TMessageLogRecordCallback& callback)` in the public section and the private helper `ListMessageLogs(std::vector<TMessageLogProblem>& problems) const` each sit on a single overlong line. The neighbouring code follows a consistent wrapping style. The same formatting pass covers the implementation and the tests: it splits long conditions and string concatenations, expands one-line getters into bodies and realigns trailing comments. So this header is simply lagging behind the formatter. I let the formatter's own choice stand rather than hand-wrapping. For the public method that means breaking after the second parameter and aligning the callback parameter under the first parameter. For `ListMessageLogs` it means breaking after the opening parenthesis with a continuation indent.

Nothing about the interface changes. The names, parameter types, `const` and `[[nodiscard]]` qualifiers and the comment above `LoadLogsByDateTime` all stay as they are, so callers and the implementation need no edits. The empty-summary handling in the constructor, with its new test, probably goes in alongside this but is separate work. No new test is needed for the wrapping itself. The check is that everything still compiles, the existing message-log tests pass unchanged, and a formatter run leaves this header untouched.